A scheduled alert run currently has no bound on how large things can get. A single article's record can be any size, and so can the digest that gets mailed. If a query matches many huge records, the digest can grow without end. Records should be capped at a sane size. A digest should stop taking new entries once it is very large. When articles are dropped because the digest is full, the mailed digest should say how many were left out and why. The reader should be able to tell a deliberate cut from "nothing new".

Today RunScheduledAlert walks each query's hits, calls FetchArticles and adds up `listed` and `missed` from the returned tally. ShortfallNote turns unsearched queries and unfetched articles into a closing note, and it returns an empty string when both are zero. FetchArticles is getting two caps. A record over the per-record limit is cut to that size and treated like a body that broke off, so it is already counted as missed. Once the digest reaches its size limit, further articles are skipped and counted in a new `leftOut` field of FetchTally. On this side, I need to carry that count through to the mailed note.

I sum `tally.leftOut` across queries next to `listed` and `missed`, then pass the total to ShortfallNote. A left-out article is not the same as one that could not be fetched. The record arrived fine, there was just no room for it. So I keep it out of `missed` and out of the `unfetched` query list, and give it its own sentence saying it was left out because the digest reached its size limit. The early return also has to check `leftOut == 0`. Otherwise a run where everything was searched and fetched, but some entries were dropped, would end with no note, and the reader would think the digest was complete. The sentence needs singular and plural forms ("article was" / "articles were") to match the existing wording style. It goes after the unfetched sentence and uses the same html/plain wrapping as the rest of the note.

The test should mix both limits. One query returns a record larger than the per-record cap, so it is reported as not fetched whole under that query's name. Another returns enough large records that the last one finds the digest past its limit. The assertions are that the run exits normally, that its output starts with "connection problem", that the digest size stays under the digest limit plus one record's worth, and that the exact combined sentence appears: one article not fetched whole, then one article left out.